The deform-step speedup benchmark only measures the parallel step with every core available. That cannot show how the speedup scales, or whether it breaks down when few threads are free. I want the same serial-versus-parallel comparison reported at a small, fixed number of threads as well as at full width. A machine-load or scheduling problem in the parallel path should then be visible in the benchmark output.

Right now BM_DeformStep240FramesSpeedup times serial and parallel clips in turn within each iteration and reports their ratio as "speedup", but it always lets TBB use every core. The parallel path in updateDeformMotorsParallel groups motors by region into a few coarse tasks. If a thread loses its core while holding several regions, everyone else waits. That shows up most at low thread counts, which the benchmark never exercises. The scheduling side is being changed to one region per chunk with a simple_partitioner, and I need numbers that show the effect.

I'll make the benchmark take an argument named "threads" and register it at 2, 4 and 0, with 0 meaning no cap. For a positive argument I create a tbb::global_control with max_allowed_parallelism at the start of the function and hold it in a unique_ptr, so the cap lasts the whole run and is released when the function returns. That way it doesn't leak into the other benchmarks. A global_control is simpler than building a task_arena and routing the manager's call through it, and the benchmark stays unaware of the internals. The serial timing isn't touched by the cap, so the ratio is still serial over parallel under the same load. The output should make clear which thread count each speedup line belongs to.